Deleting files from the result list can go wrong if a scan or catalogue load finishes while the "send to trash?" question is still open. The question keeps the application responsive, so the list underneath can be replaced. When the user answers, the old entries may already be freed, and the row numbers may point at different files. The result can be a crash, or the wrong rows being hidden. Deleting one or many entries should instead act on the files the user picked, in whatever list is showing when the question closes.

Today DeleteMultiSelect walks the selection from the bottom up. It records each selected row and collects the path of every entry that still exists on disk. It also calls list.BeginUpdate before any of this. It then calls SendToRecycleBin, which asks the user for confirmation. Afterwards it goes back through the same row numbers, calling files.GetFile(row) and ExistsOnDisk on the result, to decide which rows to deselect, hide and remove. DeleteSingleSelect has the same shape: it keeps a TKyFile pointer and its row across the question and reuses both.

The trouble is that the question runs the event loop. A scan that ends behind the dialog can install a new catalogue and free every entry we looked at. Our row numbers then index a different list and our TKyFile pointers dangle. The update bracket also stays open for the whole time the dialog is up. Only the paths are stable across the question, so only the paths should cross it.

My plan is to take path strings before the question and nothing else. That means the paths to send to the trash, and separately the path of every selected entry, including ones already missing on disk. Those missing entries should still leave the list even though they never go to the trash. After the question I find the rows again in whatever list exists at that moment.

For that I want one helper, RowsGoneFromDisk, used by both delete paths. It checks each path with lstat and keeps only the ones where nothing stands now. That way a failed or refused trash leaves its row in place, just as the ExistsOnDisk check did before. It then searches the current list from the bottom and returns matching rows in descending order, which is what RemoveFromFileList expects. I also move BeginUpdate after the question, and return early when nothing was selected so the bracket is never opened for nothing.

Building a path for every entry of a large list would be wasteful. An entry's DataName is cheap to reach, so the helper first filters on a set of names. That set holds each wanted path and its part after the last slash, because I'm not sure whether DataName is a bare name or a full path for every kind of entry. Only entries whose name matches build their Path() for the exact check. The string_views in the name set point into the wanted set's own strings, which don't move when the set grows. The loop stops once as many rows are found as there are wanted paths.

There are a few edge cases. A file can vanish on its own between selection and answer; the lstat check handles that. If the same path appears twice in the new list, both occurrences can be taken, because the count stops the scan only after as many matches as there are wanted paths, not after one match per path. In DeleteSingleSelect the row used to fix up the selection must be the row found again, not the one selected before the question, since the two can differ now. I should probably also confirm that lstat agrees with ExistsOnDisk on dangling symlinks.

A test should start a delete, finish a scan that reorders or replaces the list while the question is open, and then answer. It should check that there is no crash, and that exactly the trashed or already-missing files are removed, at their new rows. Files the trash refused must stay listed.